When the area planner walks over many batches at once, such as the old batches booked at the start of a run or a jump to a batch far ahead, each row it changes is stored on its own. If the walk fails partway, the plan is left half-booked: some rows are changed and the rest are not. Such a walk should store its rows as one unit, all of them or none, and a failed walk should leave the stored rows and the loaded batch data as they were.

Today the row source's WriteRow stores each row in its own transaction, and the planner calls it once per batch it books or unbooks. The interface has no notion of a group of writes. A walk over many batches is therefore a series of independent commits, and an error in the middle leaves earlier rows stored. The planner only sees the row-source abstraction, so I would rather not open a database transaction from it directly. I'll add a virtual hook on the row-source interface that takes the walk as a callable and runs it. By default it just calls the walk, so other sources and fakes keep working unchanged. The real PlanRowSource overrides it: it opens one transaction around the walk, so each row's own transaction becomes a savepoint inside it, and commits at the end. On failure it rolls back, refreshes the batch query if that query is active so it does not keep showing the rolled-back values, and rethrows.

The planner then needs to wrap its multi-batch walks in the hook: the walk over old batches in Start and the walk in GoToBatch. The plan header is still written around the rows as before. In the fake source I'll override the hook to set an in-walk flag and count writes made while it is set. The test pins down that Start's single old-batch row is written inside a walk, and that after GoToBatch(BatchCount()) there are new writes and every one of them was made inside a walk. A separate window-level test should check that a throwing walk leaves both the table and the re-read rows at their old Antal.